Folding long runs of start-of-frame packets and counting corrupt members of a transfer are slow on large captures. Each SOF's frame number is read back from the capture store every time it is needed. Finding the transactions whose data packet failed its CRC16 means walking every transaction in range. I want the frame number of an intact SOF kept with the grouped index. I also want a quick way to jump past long clean stretches when looking for corrupt data. Both must give the same answers when grouping runs in parts on several threads and the parts are joined.

Each transaction index entry is one packed 64-bit word. It holds the first record, then count at bit 21, kind at 18, outcome at 15 and data offset at 12. The corrupt-data flag is at bit 11, the address in bits 4 to 10 and the endpoint in the low four bits. An SOF has no address, no endpoint and no data packet, so those twelve bits carry nothing for it. The frame number is the low 11 bits after the PID (8.4.3). It fits exactly in the address and endpoint bits, and the corrupt bit can become the flag that says a frame is kept. That keeps the entry at one word instead of adding a side table.

Reusing those bits has consequences. Decoding an SOF that holds a frame must hand back address 0, endpoint 0 and no corrupt data, not the frame's bits. Pushing a transaction of kind Sof with corruptData set must not set bit 11, or it would read back as a kept frame. Grouping stores the frame only when the SOF passes its CRC5 check and the record has at least two bytes. A short record still becomes a plain SOF with no stored frame, so a lookup has to fall back to reading the record. An SOF with a bad CRC5 stays a malformed entry of its own and never gets a frame.

For corrupt data, the simplest fix would scan entries for bit 11, but that is the walk I want to avoid. Instead I keep a bitmap with one bit per block of transactions, set whenever a corrupt non-SOF transaction is pushed. The search finds the next set bit with countr_zero, a word at a time, and returns the larger of `from` and that block's start. The result may land on a clean transaction early in a block. Callers must still check corruptData, but nothing corrupt is ever skipped. If `from` is past `to`, the search returns `to + 1`, and it does the same when no marked block lies in range.

Joining parts is the tricky case. A later part's blocks start at its own index 0. Its offset in the joined index is the earlier size, which need not fall on a block boundary. One later block therefore spans up to two blocks of the joined index, so I mark the blocks holding its first and last transaction. Rebuilding the bitmap from entries after the join would be exact but costs the scan again. `memoryUsed` must now count the bitmap too. The member count for transfer summaries should use the search and still filter by membership.

The first test should group a random bus of 400,000 packets with one thread and with three, using parts of 30,000. It walks the search and asserts nothing corrupt lies in a stretch it passes over. It checks that every SOF's stored frame equals the bits in its record, with address and endpoint 0 and no corrupt flag, and that no other kind reports a frame. The counts of SOFs and corrupt transactions must be large enough that the checks mean something.

The second test builds indexes by hand. It appends a 10,000-entry index to a 100-entry one, so the join starts mid-block, with corrupt transactions at 70, 99, 100 and 5100. A search from 250 must land at most two blocks before 5100, never after it. The test also pins down a clean range, the reversed range and the clean index that returns past its end.